The check that text is a whole number written exactly as QString::number writes it (no plus sign, leading zero, "-0" or blanks) exists twice: once in the small-number string cache's find and once in ReadBuiCodeText. I want a single shared rule so the two cannot drift apart.

Today find does its own scan. It rejects empty text or text longer than four characters, and takes a leading minus. It refuses a leading zero when more digits follow, and refuses "-0". It accumulates the digit magnitude, then indexes the table at kPlus + value - 1 for negatives and at value otherwise. ReadBuiCodeText repeats the same scan with a six-character cap and then checks the qint16 range. I am putting the scan in the numbers module as one reader with the six-character cap and a signed result. Each caller keeps only its own limit: find keeps its four-character check before calling, and ReadBuiCodeText keeps the qint16 bounds.

Because the value now comes back signed, the negative index in find becomes kPlus - value - 1. That is the same slot as before. Zero can never arrive negative, since "-0" is rejected.

Tests should pin down the following. find should still return the cached text for "-12", "0" and "2400". It should still give nullptr for "", "-", "012", "-0", "+1", " 1" and any five-character number. ReadBuiCodeText should still reject six-character values outside the qint16 range.